The Windows MSI install path pauses for real, with a hard-coded one-second sleep, before it deletes the temporary local copy of the package. The install tests cannot observe or skip that pause, so they run slower and don't check that it happens at the right moment. The pause should be observable and replaceable in tests.

Program::install_Windows copies the package into a temporary directory and runs msiexec on that copy. It then calls QThread::sleep(1), because msiexec may still hold the package for a moment, and only after that removes the directory. Every run of the InstallsFromALocalCopy test waits out that second for real. The test also has no way to confirm that the pause comes before removal rather than after. serviceUtils already has a Seams structure with a sleep hook and a ScopedSeams guard, so I'll route the pause through serviceUtils::seams().sleep(1000) instead of adding a separate hook. Ordinary runs probably still sleep the same second through the default seam, but that needs a check. The QThread include then goes from the program code.

In the test I'll install a ScopedSeams whose sleep records each requested duration. At each call it also records whether the local copy still exists. The test should pin down exactly one pause of 1000 ms, taken while the copy is present. That ordering is the real point of the wait. The existing expectations on the msiexec command and the CommandResult stay as they are.